The photo editor and the home screen each hand-build their own press-highlight buttons. The zuri switch button, the delete "X" button, the Share bar item and the home screen's Info item all repeat the same steps: show the artwork, swap to the pressed artwork while held, run an action on tap. The copies have started to drift, so one button can behave slightly differently from another. Please give every such button the same single behaviour, with no visible change to sizes, artwork or actions. Also tidy up the screen-resize and marching-outline code in the editor, which repeats itself.

Right now every image button is assembled by hand. In `viewDidLoad`, `zuriBtn_` is made with `ImageView::make` and gets a `TapGestureRecognizer` that calls `onSwitchBtnTap`. It also gets a `PressGestureRecognizer` that locks the controller and calls `imageNamed` on every state change, choosing between "rebomb1" and "rebomb1highlighted". `createDeleteButton` does the same thing for "XButton" and "XButtonPressed". `screen()` has a private `barButton` in an anonymous namespace that builds the name "<artwork>Pressed". The home screen has its own `barItemWithImage`, which returns a plain `View`. That makes four versions of the same idea, and they differ in small ways: what the press lambda captures, and whether the pressed name is passed in or built.

I'll move the one good version next to `ImageView` as `imageButton(image, imagePressed, action)`, declared in the image view header and returning `std::shared_ptr<ImageView>`. It takes both images explicitly. That way the zuri button's "highlighted" suffix fits too, which `barButton`'s fixed "Pressed" suffix couldn't handle. The press recognizer holds a weak pointer to the button itself and captures both images once, so it no longer goes through the controller or looks images up on each event. Keeping `barButton` and extending it was the other option the code suggests. But it lives in the editor's unnamed namespace and the home screen needs the same thing, so the image view module is the natural home. `barItemWithImage` and its header declaration go away, and the home screen's Info item calls the new function instead.

There is one sizing detail. The helper sizes the button to its image, but the zuri and delete buttons were always `kZuriButtonSide` and `kDeleteButtonSide` squares. So I call `setBounds` right after creating them, and then apply `setUserInteractionEnabled(false)` and `setHidden(true)` as before. Changing bounds could leave the center at the image's midpoint. I expect `layOutControls` and `moveDeleteButton` to position these buttons afterwards, but that still needs a look. Doing the interaction flag after the recognizers are attached changes nothing, because the flag is a property of the view.

While I'm in the file, the refit code appears twice. The animation block in `willAnimateRotationToInterfaceOrientation` and the same-orientation branch of `viewDidResize` both call `setupZoomForOrientation`, then `centerScrollViewContents`, then re-show the outline when editing with a picked image. That becomes `fitPhotoToScreen(orientation)`. The "add the marching dashes only if missing" check also appears in both `createMarque` and `showOverlayWithFrame`, so it becomes `keepDashesMarching`. The bare 0.3 passed on a turn gets a name, `kTurnDuration`. Separately, the window was updated with `setBounds` and then `setCenter` centred on the new size. That should be the same as `setFrame` over the same rect, probably, as long as the window has no transform, so I'll use the single call.

Edge cases to keep in mind. The early return in `viewDidResize` while loading stays as it is. `fitPhotoToScreen` still guards on `pickedImageView_`. `keepDashesMarching` assumes `marque_` exists, which holds in both callers: `createMarque` creates it first, and `showOverlayWithFrame` already dereferences it.

For tests, I want to pin down the shared button. It should show the normal image at rest, the pressed image while a press is in the Began state, and the normal image again after the press ends, and a tap should call the action exactly once. The zuri and delete buttons should keep their square sizes, and the delete button should start hidden. A resize that keeps the orientation should refit the photo and the outline without starting a rotation. Calling `showOverlayWithFrame` twice should leave a single marching-dashes animation.